The command-line tool handles tasks and their totals, but it has no way to work with categories or to see the time log. From the terminal I cannot list categories, create, rename or delete them, or move a task into a category or take it out of one. The `tasks` output also does not show which category each task belongs to. I want these category operations available as commands. I also want a `log` command that prints every tracked span for a chosen period, as TSV or as an HTML table. That way scripts and people without the GUI can manage and report the same data.

Today the CLI's `RunTasks` parses `--period` itself with a small loop. It maps the name to an `Interval` and computes each task's total, treating "all" as a special case by comparing the string again at output time. Every other argument is a usage error. There are no category commands. The store now knows about categories: `CategoryIds`, `CreateCategory`, `DeleteCategory`, `FindCategoryOfTask`, and a method that deletes a category's tasks. A `TimeLog` model exists that can build from the store for all time or for a period and render tab text or HTML. The CLI just has to expose these.

The new `log` command needs the same `--period` handling plus a `--format` option. So I'll pull option parsing out of `RunTasks` into a shared parser that accepts both `--name value` and `--name=value`, and allows `--format` only when the caller asks for it. That way `tasks --format html` stays an "Unexpected argument" error rather than being silently ignored. Format is checked to be tsv or html. I'll also split the period lookup into its own function that returns nullopt for "all", so callers branch on the optional instead of re-comparing strings. Unknown periods still throw the same usage message.

For the category column in `tasks`, the tempting route is `FindCategoryOfTask` per task. That re-reads the catalogue for every task, though. Instead I'll make one pass over `CategoryIds`, loading each `model::Category` and recording names and task-to-category membership. I'll use `emplace` so the first category listing a task wins, which matches what the store documents for `FindCategoryOfTask`. A category that fails to load is skipped here rather than failing the listing. Tasks with no category print "(No category)". The column is appended after running/stopped, so existing fields keep their positions.

For `log`, the exit status follows whether the build was complete. Each skipped task id gets a message on standard error so the missing time isn't silent. HTML gets a trailing newline since the table text presumably lacks one, and the tab text already ends lines in CR LF. Category commands take a category id only. I'll check it against `CategoryIds` and print "No category with the id" on a miss, mirroring how tasks are resolved. `set-category` accepts "none". If the old and new ids match it does nothing. Otherwise it removes the task from its old category and adds it to the new one, saving each. `category-delete --with-tasks` first stops any running member via `StopRunning`, so its time up to now is saved before the file goes, as `delete` does for a single task. Then it deletes the tasks and the category. Because the flag may appear anywhere, I'll collect the positional arguments and require exactly one.

The command table grows. The `log` usage string with two bracketed options is longer than the help column, so `PrintUsage` needs to wrap: when usage plus two spaces exceeds the column, the summary goes on the next line, indented. The column constant becomes 42. `tasks` help text mentions the category field, and the footer explains CATEGORY. The arg-count bounds are: `log` 0 to 4, `category-delete` 1 to 2, `categories` 0.

Tests should pin down several things. `tasks` rejects `--format`, and both option spellings parse. Bad format and period messages are as given. The category column shows the first-listing category and "(No category)" otherwise. `set-category` to "none" and to the same category behaves as intended. `category-delete` with and without `--with-tasks` keeps or removes member tasks, stopping a running one. `log` returns a failure status and writes stderr lines when a task file can't be read. The help output wraps long usage lines.